Copying an object hierarchy onto an instance whose archetype holds a subtype of an object inside that instance can end up with the wrong links. The copy's own writes reach its source through derivation, so what it reads from the source depends on the order it writes in. References outside the copy that follow the destination's thread can also stop following it. A copy should give the same links whatever its write order, and it should leave the references it does not copy as they are.

Today copyObjectHierarchy runs copyLinks twice over source and destination, first for the simple links and then for the rest. Each pass reads the source's links live while it writes the destination. When part of the source is derived from the destination, a write to the destination propagates into the source before the source has been read. Later reads then see partly copied links, and the outcome depends on the order of the writes. I want the link pass to read every source object's links (peers, link objects and link ends) once, before anything is written, and then copy from that snapshot. I keep the simple-first order and walk the subtree in the same order copyLinks uses, each object before its children. Running the copy in a different order would only move the problem.

To pin this down, I add a differential sequence to the "found" list that builds this case and copies one ControlUnit onto the other. I also add a plant test checking that a reference outside the copied hierarchy, one that leads into the source, keeps its target. Inside the copy, the copied slowRef should point at the destination's own slow thread.